Running the station subcommand with --log currently sends all traffic into the single file named by --log, so the runs of every reader are mixed together. For station use, --log should name a folder that holds one log per reader and run. The help text should say so.

Today the parse-complete callback sets verbosity and then, whenever ctx.logPath is non-empty, calls ctx.traffic.OpenLog on that path. The whole run then appends to one file. For a station that serves several readers, that gives a single interleaved log that is hard to untangle. I want the station to treat the --log value as a directory and open its own log per reader and run. So the global callback has to skip opening the file when the station subcommand was chosen. I capture app in the lambda and check got_subcommand("station") next to the empty-path check.

Other subcommands keep the single-file behaviour. The NonEmpty check and the FILE validator stay on the option. The validator's exact rule still needs a look, because it may reject a folder path. The station code itself probably has to create per-reader files in that folder, and that lives elsewhere. I extend the help text rather than add a new option. Tests should pin two things: with station, no log is opened at the --log path; without it, OpenLog still runs as before.